Both `RateWithin` overloads carry the same three-line sequence: run the ladder up to a level, return nothing if the grid is not settled, otherwise return the highest level used. Any change to that rule has to be made twice, and the copies could drift apart. It should live in one place, and callers should see no change in behaviour.

Today `RateWithin(const Grid&, Level)` builds a `Ladder`, calls `Run(highest)`, returns `std::nullopt` unless the result is `Ladder::End::Settled`, and otherwise returns `Highest()`. The node-based overload does exactly the same inside its `highest < Level::Pairs` branch. Its other path, for `Pairs` and above, is a loop of `Close`, `AllSettled` and search, and I leave that alone. The duplication is small, but it states a rule, "the rating within a cap is the highest level used, or nothing if it does not settle", so I want it to have one home.

I'll put that rule on `Ladder` itself as a method that takes the cap and returns an optional level. Both call sites then shrink to one line. A free helper would also work. But `Run` and `Highest` are ladder operations, and a member keeps that pairing next to `Close`. The `Level::Search` shortcut stays in each caller, because it goes through `Rate` and not the ladder. Tests should confirm both overloads still return `nullopt` when a grid is not settled within the cap, and the same level as before when it is. For the node overload this covers caps below `Pairs`.